The time server header documents itself with plain // comments, so a documentation generator picks up none of it: not the class description, the default port, the constructor, the destructor, the BaseDate accessors or ExecutePeer. Other headers across the library are being made documentable in the same way. This one should produce complete, grouped reference documentation, and the code's behaviour must not change.

Today TIdTimeServer describes itself well, but only in // comments, which documentation tools ignore. The class comment covers the RFC 868 behaviour and the threading notes. The constructor comment gives the defaults, DefaultPort 37 and BaseDate 1900-01-01. The destructor comment explains why Retire runs first. ExecutePeer's comment says it writes the count and disconnects. kDefaultTimePort has no comment at all. The fix is purely textual. I turn each of these comments into a /// doc comment with the wording kept, and I add a short line for kDefaultTimePort saying it is the port a new server listens on, 37.

BaseDate and SetBaseDate share the single note "Only the whole days count". Copying that note onto each accessor would be redundant. Attaching it to only one would leave the other undocumented. So I wrap the pair in a ///@{ … ///@} member group, which lets the note apply to both. The counters structs elsewhere use the same grouping. I also check that the class comment's blank separator becomes a bare /// line, so the paragraph break survives and the comment does not end early. Nothing compiled changes, so there is no behaviour for a unit test to pin down. The check that matters is a documentation build that shows these members documented, with no warnings about unmatched group markers.